The "answer at most once" rule for page messages is built by hand in two places: the GTK user-message handler and route_message. The host-event delivery script is also assembled inline in emit. I want each of these written once in the shared channel code and covered by tests. Otherwise the copies can drift apart, and the reply path's behaviour under copies, races and throwing answers goes unchecked.

The GTK on_user_message handler refs the WebKitUserMessage, then builds a Resolver that captures a shared atomic<bool>. On the first call it posts a UI task that sends the reply and unrefs the message. route_message in the shared channel code builds the same atomic-flag wrapper around whatever resolver it receives. So the guard exists twice. The GTK copy matters even though route_message already answers once: a second call would send on a message that was already unreffed.

I'm moving the wrapper into the channel code as a single function, answer_once, declared in the header. Both places will call it. The GTK handler's own atomic and shared_ptr, along with their includes, go away. The task it posts to the UI thread stays as it is. In the same pass, the delivery script in emit moves into a channel helper, event_script, so it can be tested on its own. Tests should pin down these cases: copies share one answer; threads racing to answer send one reply; a throwing first answer still counts, and route_message sends no second failure reply after it; a dropped guard answers nothing and releases its captures; the event name is quoted as a JSON literal while the payload goes in unchanged.